The examples test runs each section of examples/README.md and checks that the commands succeed and write the files they name, but it never looks inside the results of the population-size example. A run could still pass while choosing among starts or bootstrapping gives nonsense or loses estimates. The check should confirm that run/starts/ranked.txt has one row per start (three), ordered from best to worst by the score at the larger -n, each estimate near the 10000 the spectrum was simulated with. It should also confirm that run/bootstrap/estimates.txt holds 20 increasing estimates that bracket the data's estimate of 9954.

Today the callback given to runBlocks only looks for copy.top() + "/run" and, if it is there, counts the likelihood files with checkLikelihoodFiles. Nothing reads what the size example's ranking of starts or its bootstrap actually computed. Related fixes elsewhere, such as reading a single observation when estimating and keeping an estimate when only its final likelihood is missing, would change those results, so the results need a test that can catch a wrong or dropped estimate.

I will add two small void helpers that each take the run directory, because gtest's ASSERT macros need a void function. Each is called only when its file exists, so the other README sections are left alone. I build the run path once and reuse it.

For ranked.txt, each line is parsed as a start name followed by four numbers: npop, maxEst, scoreSmall and scoreLarge. A line that does not parse fails with the line in the message. Each npop must lie strictly between 9000 and 11000. There must be exactly 3 rows. I check the order with std::is_sorted on reverse iterators over the scoreLarge values. That checks they never increase down the file, which allows ties. The test relies on the column order the README documents, so if that order changes, this test has to change with it.

For estimates.txt, I read whitespace-separated doubles and require exactly 20 of them, sorted in increasing order. The smallest must fall between 7000 and 9954 and the largest between 9954 and 14000, so the bootstrap spreads on both sides of the data's estimate without wandering too far. These bounds are loose enough for ordinary variation in the simulations, but a lost replicate, an unsorted file, or an estimate far from the truth will fail. One limit is that running the checks only when the files exist does not itself catch a missing file. I am probably relying on the section test's existing check that named files are made.